RunChosenStatistic takes plain integers for which ChartChooser button was clicked and which option is set. Callers have to remember that 0 means run and that -1 means no option. Wrong numbers still compile and do the wrong thing quietly. Each argument's meaning should be carried by its type.

Today RunChosenStatistic(s, int button, int option) turns an option index into a statistic: 0 becomes kCenturyStatistic, 1 becomes kDecadeStatistic, and anything else, -1 included, leaves chosenStatistic alone. Only button 0 runs. Every caller repeats these numbers. That covers the GUI onCommand, the CLI stats paths, the screenshot driver and the tests. The ChosenStatistic enum already exists with kNoStatistic = 0, so the function can take it directly. The body then shrinks to "if choice != kNoStatistic, remember it". For the button I'll add a scoped enum, ChartChooserButton { Run, Close }, beside the declaration. I'll do this the same way I'm doing ReportFieldsButton and TreeView.

ChartChooser::chosenOption must return ChosenStatistic, mapping the checked radio button itself. onCommand still gets an int from the Qt side, so it maps 0 to Run and anything else to Close. That means reject() still closes. The header comment and the callers change with it. The tests should keep the key behaviour: kNoStatistic re-runs the previous choice, the first use runs nothing, and Close remembers the choice without running.